The settings window's table of link patterns and how each is billed is built as a QTableWidget. The lean Qt used for the Windows build has no QTableWidget, so that part of the settings window cannot be built there. The table should be a plain view over a model instead. Users should see no difference: the same rows and columns, the same editing, and the same add, remove, up and down buttons. netlinks.ini should still be written in the same order and format. The window's tests need to drive the new table and check the same outcomes as before.

The window's tests reach the table by asking for control<QTableWidget>("tblLinks"). They read what it lists through rowCount() and item(row, col)->text(). They move the current cell with setCurrentCell and open editors with editItem on an item. All of that is the QTableWidget item API. Once LinkBillingBox makes tblLinks a QTableView over a QStandardItemModel of its own, the object named "tblLinks" is no longer a QTableWidget. The lookup probably comes back null, and none of those calls exist on the view anyway.

I'll make the fixture's table() return a QTableView and go through the view's model() for everything else. I'm adding two small helpers. cell(row, column) returns the model index, and pick(row, column) sets the view's current index. That keeps the scenarios about as short as before, with setCurrentCell becoming pick and editItem(item(...)) becoming edit(cell(...)). I could instead find the QStandardItemModel child and use its item() calls, which would look closer to the old code. But then the test would be tied to the model's concrete type. Using only QAbstractItemModel indexes and data() keeps the test to what the view offers, so it survives if the model changes later. shown() reads each cell with data().toString(), which is the display role. That matches what the window sets as item text, including billText for the bill column.

The delicate part is the scenario that adds a row, types "ppp9", and then moves on. It relies on a change of current index committing the open editor, as the comment says. With the view, pick(3, 1) goes through setCurrentIndex. I'm counting on the view committing the editor on that change the way it did with the widget, and the expected file content will show whether it does. The same goes for edit(cell(3, 1)) producing the QComboBox that the test finds and sets to index 0. The test assumes that index means minute, which depends on the delegate's item order. The final empty add must still be dropped when the file is written.

On the window side, rows() and showRows() move to the model. setData's argument order flips for QStandardItem, so the UserRole bill value keeps its meaning. addLink edits through m_links->index. The rest of LinkBillingBox, such as the moves, the delegate, and the corner-button lookup that hides select-all, still needs a look for any leftover QTableWidget calls. The header declarations change with it.

The expected strings stay exactly as they are: the shown rows, the saved netlinks.ini text with its ordering and "  ,  " spacing, the validator rejecting "a b,c" in a pattern editor, and the hand-edit prompt in AHandEditIsNotOverwrittenWithoutAsking. The tests should pin down that swapping the widget changes nothing a user sees or any file the window writes.